Document screens such as the A/R invoice entry currently show their header as one flat run of fields. The tax detail and tax summary grids and the address controls share the main window with everything else, and the totals scroll out of sight along with the lines. A bookkeeper should see the header arranged in named boxes read left to right. The screen's secondary views should open as windows of their own that the person can close. The totals should stay below the grid and remain visible at all times.

The screen base class knows fields, grids and commands, each in its own vector, plus a mode, a status and rights. It has nothing to say which box a header field belongs to, or that some part of the screen lives in a separate window that opens and closes. A UI that renders the screen can only lay fields out flat or on tab pages. So the model needs two new collections, sub-windows and field groups, with accessors the window builder can read.

For groups, I want the screen to declare the boxes in one call and in display order. That call also stamps each field's group name through mutableField, so the renderer and the tests can check a field's box from the field itself. The declared order is kept in m_fieldGroups. For windows, subclasses add them by name and open them from a command's action through a protected openWindow. Closing is public, because the person does it from the UI, and it calls changed() so listeners redraw. The lookup throws ScreenError for an unknown window. isWindowOpen just answers false, so a query never throws.

Invoice entry then marks its totals as footer fields, puts the tax grids on named windows, adds a copy-address command on the address window, and arranges its groups. Tests should check that each field stands in the box named by its group. Footer fields and fields in their own window must not sit in a scroll area. Font bar fields are exempt from the group check. A closed window should report not open.